Any web page open in the user's browser can send requests to the local proxy, because the proxy checks only the token and the body size. It should refuse requests whose Host is not its own address and requests carrying an Origin, unless the user allows them with --allow-host or --allow-origin.

Today ProxyConfig holds the router key, the optional local_token, the tier and the model names, and admission checks only the bearer token and the declared body size. Nothing looks at Host or Origin, so a page can reach the proxy. I am adding two string lists to ProxyConfig, allowed_hosts and allowed_origins. The listen address, localhost, 127.0.0.1 and [::1] stay implied, so the lists hold only the extras the user names. An entry is NAME for any port or NAME:PORT. The rules themselves go in browser_guard.hpp, and the comment points there.

The Host check must compare against the real port, which is known only once the server listens, so the server keeps it in an atomic. These checks run before the token check. A preflight from an allowed origin is answered without the token, because it carries none. Existing tests that send "Host: x" need a real host and Content-Type: application/json. New tests should pin down 421 for a wrong Host, 403 for an Origin that is not allowed, and 415 for a POST that is not JSON.